The publish command always writes a size summary of the strips, and how it compares with PNG, to standard error once they are made. That breaks scripts that publish without choosing a format and read or check standard error, since their stderr has new text. Show the summary only when a format was chosen or stderr is a terminal.

Today Publish writes outcome.sizeSummary to context.err through ConsoleText whenever the summary is non-empty. It does this even for a plain publish with no --format, where everything stays PNG and the comparison says little. For scripts that capture stderr, this is new output on a run whose flags have not changed. I want the summary gated on what the run already knows. progressShown probably means stderr is a terminal, since it also gates the job-time line just above. plan.format is set only when the user chose --format. If either holds, the summary is wanted, so I print it. Otherwise I drop it and scripts see stderr as before. I keep the non-empty check and add a short comment saying why.

The header comment also needs updating, because it says the summary is always told. It should say the summary appears when a format was chosen or standard error is a terminal. Tests should pin three cases. With no format and a non-terminal stderr, no summary appears. With --format and a non-terminal stderr, it appears. With a terminal stderr and no format, it appears.